The Harness `dsh plugin` commands behind the DeepSeek plugin installation run at normal priority, so they compete with the interactive work of the session. They should run at lowered priority, like a background helper. The tests should confirm this and also cover a `dsh` killed by a signal.

Today `runDsh` builds the command with its arguments, environment and null-device output limits, but it leaves the process priority at the default. So a plugin add or list can take CPU from the user's session. I plan to add a named niceness constant next to `kCommandLimit` in `DeepSeekPluginInstallation`, with a short comment on why. `runDsh` will set `command.niceness` from that constant. A shared constant lets the test refer to it instead of repeating a bare number. This probably depends on the command type already supporting a niceness field, which I still need to confirm.

The test records what the fake `dsh` saw. It should assert that the recorded "nice" value is at least `kCommandNiceness`, not exactly equal to it, because the test runner may already be niced. The fake must then report its own niceness, which I need to check. I will also add a failure row where the fake `dsh` dies from SIGKILL. It should pin the message that names signal 9, so a signal death is reported separately from a nonzero exit.